The host input layer only queues key events and pad plug and unplug notices for later draining. Nothing can ask which keys are down right now, and nothing is told when keys or a held pad's state change. A DirectInput-style keyboard and pad layer needs a live key-down table by position code. That table must release every key when focus is lost, since no key event arrives then. That layer also needs prompt change notifications as the host polls, including pad notices as they happen.

Today KeepKeyEvent only keeps a key in the backlog when it has a usable virtual key or a positive position code. PadNotice keeps a notice for TakeHostPadNotices. That backlog suits a consumer that drains once a frame. A device layer that reads state snapshots, or waits on an event for change, needs two more things: the current state of each key, and a push when that state moves.

I'll keep a 256-entry down table indexed by position code and expose a copy through CopyHostKeysDown. It records every key event, focused or not. Position codes of 0 or less, or above 255, are skipped. I only touch the table, and call the single listener with -1, when the down state really flips, so repeated key-down events don't spam it. ReleaseHostKeys clears the table on focus loss and notifies only if something was actually down. PadChanged forwards a held pad's instance id to the same listener. PadNotice still keeps the notice in the backlog, because the header promises TakeHostPadNotices still hands it out, and it also calls a separate notice listener. Both listeners are plain function pointers, and null removes them.

The backends have to call ReleaseHostKeys when focus is lost and PadChanged when a held pad moves. The headless backend probably routes SetPadAxis and SetPadButton into PadChanged, and that needs checking. Tests should pin down several things. A repeated key-down must not notify twice. Out-of-range position codes must leave the table alone. Focus loss must clear all keys and notify once. A pad notice must reach both the backlog and the listener.